The print preview test file does not follow the project's formatting style. Its own header should be included first, in a group of its own, and a wrapped `loadFromData` call should use the project's wider line wrapping. Other test files share the same drift, and a uniform style keeps format checks quiet and diffs clean.

This file tests the print preview. Right now it includes "platform/report/print_preview.h" in the middle of the project include block, sorted next to the other headers. The style used across the tree puts a test's subject header first, in its own group, before the gtest and Qt includes. The `page.loadFromData(...)` assertion also wraps its arguments at the opening parenthesis, which is not how the formatter now breaks long calls within the column limit. The same kind of reformatting is needed in the other test and benchmark files, such as lambdas passed to RegisterBenchmark and chained stream output.

This is purely cosmetic, so I apply the formatter's output rather than hand-tuning each file, and I change no logic. Moving the header first is safe and also checks that print_preview.h compiles standalone. No new test is needed. The existing ZoomDrawsThePageAtTheChosenSize test, with its A4 at 192 dpi check, must behave exactly as before.